Some test suites are named in lowerCamelCase after the function they exercise, such as allNotesOff and loopBars. Most other suites, like Pedals and Devices, use UpperCamelCase. The suite names should follow one convention so test output and filters read consistently across the project.

In this file most suites already start with a capital letter, such as Pedals and Devices. Two, allNotesOff and loopBars, take the lowercase spelling of the function they cover. The same split shows up in other test files, with spellNote, playOrder, voiceFacts, roundHalfEven and more. The likely cause is that a suite named after a free function copied the function's casing, while a suite named after a component was capitalised. I'll capitalise the first letter of these suite names and leave the test names and bodies unchanged.

Renaming the functions themselves would break every caller and is not what is wanted. Only the GoogleTest suite identifiers change, so behaviour stays the same. Capitalised names can collide with existing suites. Where a file has several tests in one suite, for example the playOrder or voiceFacts tests, every test in that suite must switch together. A TEST and a TEST_F sharing one suite name would fail at run time. Any CI filters or scripts that match the old lowercase names still need a look. Running the whole suite list is enough to confirm nothing is lost.